Refreshing the unsupported-sites list and the URL-parsers list should replace a key's stored values in one step. Today a refresh that fails partway, or a reader that looks mid-refresh, can probably see a half-written list. Each downloaded body must still become numbered values ("1", "2", …), and a stray subkey must still not block the refresh.

Today `UpdateUnsupportedList` and `UpdateUrlParsersList` take `env.limits` directly. They probably clear the old values of `kUnsupportedListKey` or `kUrlParsersListKey` and then write the new numbered values one call at a time, which leaves a window where the key is empty or only partly filled. I am adding `RegReplaceValues`, which swaps a key's whole value vector inside one `ChangeValues` call. It returns `ERROR_INVALID_HANDLE` for an unknown handle and `ERROR_ACCESS_DENIED` without `KEY_SET_VALUE`. The update code can build the full list first and hand it over once.

While touching the entry points, I am wrapping their argument in a small aggregate that starts with the limits. That way more options can be added later without changing every caller, and the tests only need `{env.limits}`. The existing tests should keep pinning behaviour. `BodiesBecomeNumberedValues` should still yield exactly the expected values for every reply case, including any where the old values must disappear. `AStraySubKeyDoesNotBlockTheRefresh` should still end with `{"1", "parser"}`. The replacement touches values only, so the stray subkey is probably left alone; that still needs checking against the rest of that test.